The fit gate refuses good frames in two ways. When the recent fits are almost perfect, a residual a little above them but still a tiny share of the point spacing is refused as a bad fit, which is really noise. Frames that queue behind a stall and are handed over at once get bunched arrival stamps, so their motion looks like a jump. Both should pass. Real bad fits and impossible turns must still be refused.

Today `Judge` returns `kResidual` when a residual is above both `median + madScale * sigma` and `residualFactor * median`. Both bounds are relative to the window. After a run of near-perfect fits the median is tiny and the MAD tinier, so a residual of a few hundredths trips both tests even though it means nothing. Raising `residualFactor` or putting a floor on sigma would not help, because those bounds still shrink toward zero with the window. I want an absolute floor, `residualFloor`, measured in point spacings and set to 0.5, as a third condition a residual must also exceed. On timing, `minSeconds` treats frames closer than 1/30 s as 1/30 s apart. Frames released together after a stall can land closer in time than that, so their motion per second is overstated. Raising it to 0.1 s absorbs that.

The test should build a tight window of residuals around 0.02. It should check that 0.05 is accepted, though at under 2.5 times the window's median of 0.021 it passes even without the floor, and that 0.8 still gives `kResidual`. The 30-degree case must still be refused at 1/30 s, because it is judged as 0.1 s, and accepted at 0.5 s. Raising `minSeconds` weakens the live SLAM test. Its 9 to 15 degree turns within 1/30 and 2/30 s are probably no longer refused. So that test should feed frames 10 to 12 (21 to 27 degrees within 0.1 s), and its comment needs updating to match.